When a second message box opens while another is still up, for example from a timer running in the first box's event loop, closing the inner box leaves no current box recorded. Code that still acts on the outer box then finds nothing. Closing the inner box should restore the outer one as current.

RunMessageDialog sets g_msgBox to the new box, runs exec(), and afterwards resets g_msgBox to nullptr before deleting the box. exec() runs a nested event loop, so a timer can call RunMessageDialog again and show another box on top. When that inner call returns, it clears g_msgBox even though the outer box is still open. Anything that reaches the open box through the global then gets null. The fix is to save the previous g_msgBox on entry and restore it on exit. Saved values then unwind like a stack, which covers any nesting depth without a separate container. The outermost call still restores nullptr, because nothing was current before it. I will also update the header comment to say this.

The test nests one ShowAndAct inside another's action callback. The inner box answers No (Key_N, result 2), and right after it returns I record g_msgBox. Then I press C on the outer box, which should give 0. The test pins three things: the recorded pointer equals the outer box, both answers come back correctly, and g_msgBox is null once the outer box closes.